The search for the least switching function along the minimum-time transfer only looks at equally spaced samples over the whole transfer. A lower minimum that falls between two samples goes unnoticed. The value found then comes out too high, and the first member of the minimum-propellant family can be left with an open coast. The least value needs to be located more precisely, near the sample where it appears to sit.

Today TransferHomotopy::statesAlong builds the start vector from the problem's initial elements and mass. It then propagates in count equal steps of s from 0 to 1 and returns count + 1 states. The switching search calls it with switchingSamples and takes the smallest revolution minimum among those states, so the answer is only as fine as that grid. What I want is a second, finer pass over just the interval between the neighbours of the least sample. For that, statesAlong has to sample a sub-interval [from, to]. I add from and to parameters, defaulting to 0 and 1 in the header, so existing callers keep their behaviour. I also add an optional pointer to the state at `from`. The refining caller already holds that state from the coarse pass, and reusing it avoids flying the transfer again from s = 0. When no start is given and from is positive, I propagate from 0 to `from` first. The step endpoints become from + (to − from)·k/count.

There is an edge case when the least sample is the first one. Then `first` is 0, the sub-interval begins at the very start, and a crossing there can ask the integrator for a zero-length step. The propagator should skip an integration of no length. A test should check two things. First, a sub-range with a given start agrees with the matching full-range samples. Second, the refined minimum is never above the sampled one.